When a request stops making progress and the session gives up after the timeout, the "no answer within …" error is printed while the live progress line ("pages N, items M") is still on screen. The error mixes with or lands beside the stale progress text. The progress line should be cleared first, so the failure message appears on a clean line of its own.

Right now RunTask creates a ProgressLine on output_ and loops until done(). On each tick it redraws "pages …, items …" when the counts change. If nothing changes for longer than options_.timeout() plus kWaitGrace, it calls output_.Fail straight from inside the loop. At that moment the ProgressLine is still alive. Its cleanup probably happens in its destructor, which per the comment I'm adding is what clears the line, so that cleanup only runs after Fail has already written the error. That ordering is the bug.

I could clear the line by hand before calling Fail. But ProgressLine seems built around scope-based cleanup, so I'd rather rely on that. I'll put the line, last and last_change inside an inner block, and have the loop set a stalled flag instead of returning. The block ends, the line is cleared, and only then do I report the failure. I'll also read steady_clock once per tick, so the change check and the stall check use the same timestamp.

The stall condition stays the same: not done, and strictly more than timeout plus grace since the last change. A normal finish still returns std::nullopt.

A test should stall a fake task and check that the captured output has the progress line cleared before the error text. It should also check that the exit code is kExitTransportError.